Fitting a spectrum is slow whenever the spin system includes protons that share no coupling with the rest, such as an uncoupled OH or a singlet methyl. Each evaluation of the model shape today diagonalises the whole system at once, and that cost climbs steeply with the proton count. A system of ten protons with one isolated proton pays for all ten together. The model shape should cost only what its coupled parts need. The spectrum it returns must stay the same as the whole-system simulation, line for line and intensity for intensity, so existing fits give unchanged results.

Today `Forma` keeps one thread-local `TrabalhoSimulacao` and calls `SimulaBandas` on the whole `EntradaSimulacao`. `Junta` then reads `FreqBanda`/`IntBanda` out of the resulting `EstadoSpin`, sorts the lines and merges any closer than 1e-4 Hz before the grid computes the line shape. The expensive step is the simulation itself. Its state space doubles with every proton, so a proton coupled to nothing still doubles the work, even though it contributes only a lone line.

The physics lets me avoid that. If the protons fall into sets with no nonzero coupling between them, the Hamiltonian is a sum of commuting parts. The full spectrum is then the sum of each set's spectrum. Each line of a set of k protons appears once for every state of the other N − k protons, all at the same frequency and intensity. So I can simulate each set on its own and weight its intensities by 2^(N − k) with `std::ldexp`. That should reproduce what the whole-system run gives, assuming its intensities count those degenerate copies the way I expect. The test has to settle that. I could instead try to make `SimulaBandas` itself factor the system, but the simulator is used elsewhere and its output state is shaped around one system. Splitting at the model level keeps it untouched and confined to the fitting path.

Finding the sets is a plain graph walk. Starting from each proton not yet placed, I grow a set by scanning every other proton for a nonzero `J` via `IndiceJ` with the smaller index first. The test is exactly `== 0`, so a tiny but nonzero coupling keeps protons together, which is the correct, conservative choice. Building the sub-input copies `in` so every other field carries over. I then rebuild `Desloc` and `J` from the set's protons, sorted first so the packed J order for the subsystem matches what `IndiceJ` expects, with shifts indexed from 0. When everything is coupled there is one set with a weight of 1, the same work as before. When a set is a single proton, it yields its one line at full weight.

The workspace becomes a thread-local vector of `TrabalhoSimulacao`, grown to the number of sets and never shrunk. That way each thread still reuses its runs across evaluations, and each set keeps its own cached state. The stop token passes through to every sub-run. If any one reports a stop, the whole evaluation returns false as before. `Junta` now takes the combined vector of frequency/intensity pairs instead of an `EstadoSpin`. That matters because merging has to happen after all sets are pooled: lines from different sets can land on the same frequency and should still collapse into one.

Nothing outside `Forma` has to change in behaviour, but `SimulaBandas` is now called with smaller inputs. I should check that nothing in it or in `AutovaloresLapack` assumes a minimum size or the original `NProt`, for example one-proton systems.

The test should build a small system where only part of the protons couple. Four protons with J(1,2) = 7 and every other coupling zero gives one coupled pair and two lone protons. It should compare `Forma` against a "measured" spectrum made from the full system's lines via `LinhasDe`, pointwise to 1e-6 after the same scale and offset. That pins the 2^(N − k) weighting, the subsystem J indexing and the cross-set merging all at once. The test file will need the model header to reach `Forma`.